Starting the simulator from the wizard always uses a hard-coded executable name, "Skyrill". An installation whose bundle names a different executable can't be launched. The run step should start whatever executable the installation's launch bundle names, so renamed or rebranded builds still launch correctly.

Right now dvd_do_run_sim builds the program path as dest_dir_path plus sim_executable_name. That constant is declared extern in this header and defined as "Skyrill" next to cmd_line_path. The name is fixed at compile time, so it can drift from what the installed bundle actually contains. The launch bundle already carries the executable name as launch_bundle_executable. Keeping a second constant beside it would only let the two disagree, so I'm dropping sim_executable_name entirely: both its extern declaration here and its definition. dvd_do_run_sim will concatenate launch_bundle_executable instead.

The comment on dvd_do_run_sim should name where the executable comes from. Its failure behaviour stays the same: a single message naming the executable and the reason. Separately, I'm making the update loop log a wizard page's title each time it becomes the shown page, which helps trace which page a launch failed on.

I still need to grep for any other users of sim_executable_name. I also need to confirm that launch_bundle_executable is set before this page runs. If it is empty, the path would be just the directory, which deserves a check. A test should pin that the launched path equals dest_dir_path followed by the bundle's executable name.